A fit can be built from points whose keys include "quantity" or "warn". Those names are also interpolate()'s own keyword arguments, so such an axis can never be given a value when interpolating. Construction should reject these axis names up front with a clear error.

In fit_new the axes come from the sorted keys of the first point, and every other point must have the same keys. Nothing checks those names against the keywords interpolate() accepts. Per the surrounding comment, interpolate() binds "quantity" and "warn" to its own parameters. So a fit with an axis of either name builds without complaint, and the mismatch only shows up later as a confusing failure at call time. The root cause is a namespace clash between axis names and interpolate()'s keyword arguments.

The place to catch it is right after sorted_keys fills axes, before any coordinates are read. There I loop over the names and raise ValueError if either reserved word appears. The message lists all the axes through quoted_string_list so the user sees the whole key set. Renaming interpolate()'s parameters would break existing callers, so rejecting the names is the less disruptive choice. Checking only the first point is enough, since the other points have to match its keys. Tests should build a fit with a "quantity" axis and with a "warn" axis, expect ValueError, and check that a similar name such as "quantities" is still accepted. The documentation should probably mention the reserved names.